The standalone Vantrel app has two gaps on Linux. Its window shows a generic icon instead of the one the desktop entry uses, so it looks out of place in a taskbar or window switcher. Running `vantrel --version` or `vantrel --help` from a terminal also starts the whole GUI and audio engine instead of printing something and exiting. The window should carry the Vantrel icon. `--version` should print the name and version, and `--help` or `-h` should print a short usage line. Both should return immediately, before any audio device or window is opened.

Today the standalone app class builds a window, makes it use the native title bar, sets the menu bar and content size, and then shows it. It never sets an icon, so the window manager falls back to a default. The entry point comes entirely from JUCE_CREATE_APPLICATION_DEFINE plus JUCE's stock main. Every argument reaches the JUCE application, and nothing looks at argv before JUCE starts up. That explains why `--version` launches the app.

For the icon I'll draw the same SVG the desktop entry's icons come from. It is embedded as binary data under the VantrelIcon namespace. I'll parse it with XmlDocument, turn it into a Drawable, and render it into a 256 by 256 ARGB image that starts cleared. Then I call setIcon before setVisible. If the SVG fails to parse, or no Drawable comes out of it, the helper still returns a transparent image, which is harmless. Drawing from one source keeps the desktop icon and the window icon in step, and avoids shipping a second bitmap that could drift.

For the arguments I'll take over the entry point. That depends on JUCE_USE_CUSTOM_PLUGIN_STANDALONE_ENTRYPOINT, and the build configuration probably has to define it. The new main scans argv with strcmp for --version, --help and -h, prints to std::cout, and returns 0. Otherwise it assigns juce_CreateApplication to JUCEApplicationBase::createInstance and hands off to JUCEApplicationBase::main. The version string joins JucePlugin_Name and JucePlugin_VersionString at compile time. I am doing the check before JUCE starts, rather than inside the application's startup, so no message loop, device probe or window ever appears for these flags. A test should run the binary with each flag and check the output and exit status 0. It should also confirm that an unknown argument still starts the app normally.